The headless device that tests and offscreen tools create never turns on host memory import, even on devices that offer it. Vertex uploads can now read a float array in place by importing its pages as buffer memory, and the windowed start-up enables that when it can. A headless device always leaves the context looking as if import is impossible. So the import path never runs headlessly and cannot be checked there. The headless device should enable import like the view's start-up does where the device offers it, and otherwise behave as it does today.

Today the HeadlessDevice constructor builds its VkDeviceCreateInfo with a queue and a set of enabled features but no device extensions. The context's host_import_alignment therefore keeps its default of 0, and get_memory_host_pointer_properties stays null. The upload code treats that as "this device cannot import". Every headless upload copies, and import_chunk is never reached. The view's start-up goes through choose_host_import and create_device, which push VK_EXT_external_memory_host onto ctx.device_extension_names and later fetch the entry point. The headless constructor does not use that path, so it has to do the equivalent itself.

I enumerate the physical device's extensions, reusing the existing count variable. If the host-memory extension is listed, I enable it on the device I create. After vkCreateDevice succeeds, and only when the extension was enabled, I query VkPhysicalDeviceExternalMemoryHostPropertiesEXT through vkGetPhysicalDeviceProperties2. I store minImportedHostPointerAlignment in ctx.host_import_alignment and load vkGetMemoryHostPointerPropertiesEXT with vkGetDeviceProcAddr. Loading the entry point has to wait until the device exists. When the extension is absent, both fields keep their defaults and the copy path runs as before. This headless check is looser than choose_host_import. That function also asks whether vertex-usage buffers are importable and rejects a zero alignment, and create_device clears the alignment if the entry point fails to load. It needs a look whether this constructor should apply the same conditions, so that the two start-ups cannot disagree about when import is on. Where the device returns no usable memory type for a given pointer, import_chunk reports unsupported and the caller copies that chunk instead.

A test on a headless device that offers the extension should confirm that host_import_alignment is nonzero and the entry point is set. It should also confirm that vertex data uploaded through the import path reads back identical to the source array. On a device without the extension, the fields should stay at 0 and null, and uploads should still succeed by copying.